When a key ends a text edit and that edit's listener closes the editor, key routing keeps running on a frame that has been destroyed. It then reads freed memory. Routing should stop as soon as the frame is gone. This applies to the edit view, the modal view and the child walk, and to drops as well as keys.

Today routeKey hands the key to editView_ and then to modalView_. After each, it only goes on to the next stage when the handler answered -1. After that, topmostChild walks views_ from the top down. A key such as Return can end a text edit, and the listener behind that can close the editor and destroy this frame while the handler is still inside the call. If the handler then returns -1, routeKey goes on to read modalView_ and views_ on a dead object. topmostChild has the same problem between children, because accept may reach the host, for example a key or a drop that a view takes.

I'll take a CallOut on lifeline_ around each routine. After every call into a view I check isLost() and return at once, before touching any member. topmostChild is const, so lifeline_ has to become mutable. The walk now copies views_[i] into a local before calling accept, so it never re-reads that slot after the call. A test should close the editor from a key handler that returns -1 and check that nothing runs after that.